The exit confirmation card shrinks to fit its text, so on a normal-sized window it looks cramped. It should fill the available room, up to a maximum width, while never getting narrower than its content. Also, double-clicking "Exit to Home" shouldn't disturb the question.

Right now ExitCard::layOut takes only the buttons row size. It measures the heading, message lines and buttons into a content width and sets the card to the smaller of 440 and content plus twice the padding. So the card hugs its text and ignores how much space the overlay gives it. Another problem is that an unusually wide message gets clipped at 440 instead of the card growing. I want the width driven by the available room, capped at 440 but never below content plus padding. That means layOut needs the room width. In ExitConfirmation::layOut the padded room rect is computed after the card is laid out, so I have to move the call below it and pass room.width().

I'm turning the private widestCard constant into a public ExitCard::widest so tests and callers can refer to the cap. Separately, ExitConfirmation needs a mouseDoubleClickEvent that accepts the event. Then the second click of a double click on the lobby's "Exit to Home" is absorbed instead of passing through. Tests should check three things: the card width equals 440 in a wide window, tracks the room width in a narrower one, and never drops below the content width in a tiny window.